ProductFlags and ProductFlags2 bit positions are defined again and again across the setup sources. The log header keeps its own list, and other files hold local constants that differ only in name (kFlagHasUninstaller versus kFlagUninstallData). These copies can drift apart. Every reader should name each bit the same way, from one place, so the positions stay consistent.

The log code currently calls HasFlag(Flags(), kFlagVerboseLog) and HasFlag(Flags(), kFlagHasUninstaller). Those constants come from a small "bits that the log reads" block in the log header, which sets kFlagHasUninstaller to 2 and kFlagVerboseLog to 20. Elsewhere the previous-install and folder-choice code use kFlagUninstallData and their own local ProductFlags2 constants. I'm moving all of them onto the shared flag and flag2 namespaces in one product flags header, and deleting the local copies. The log file then names the bits flag::VerboseLog and flag::Uninstaller. That second name matches what the install code will use for the same bit in place of kFlagUninstallData.

The catch is that a rename can quietly change a bit position. I still need to check that flag::Uninstaller is bit 2, flag::VerboseLog is 20, and the others (AlwaysWriteLog 6, RestartRequired 14, NoCompletionNotice 22, OfferLogView 57) keep their values. Tests should cover HasFlag on those exact bits, plus the results of ShouldWriteLogFile and DecideCompletionNotice. The remaining kFlag enum entries in the folder code probably need the same treatment later.